The calculation action is run by hosts very often, and preparing its formula text walks the whole string several times: once to drop currency signs, once to fix the decimal separator, once to lower the case. It should be prepared in a single cheap pass, giving exactly the same text and the same position mapping as today.

Right now CalcActionFormula copies every byte that is not '$' or kEuroSign into a string one append at a time, and records each kept byte's source index in origin. It then hands the whole result to NormaliseSeparator and finally makes a third pass to lower A–Z, since that is how the component reads the text. Each byte is handled on its own in all three passes, so the order does not matter and one loop can do everything. The other byte is ',' when the separator is '.', '.' when it is ',', and otherwise the separator itself, which makes the mapping a no-op. I still need to check NormaliseSeparator's branches to be sure this matches it for every separator.

I size the string to the input once, write through a pointer, and shrink it to the kept length at the end, so there are no repeated appends. origin stays one entry per kept byte, in order. A test should compare output and origin against the old three-pass result for both separators, mixed case, currency signs, an empty formula, and a formula that is only signs.